CLine records keep their checked flag as an integer and their context-loading state as a raw public member compared against class-scoped constants. This is error-prone and makes the doc test read awkwardly. The flag should be a plain boolean, and the context state should be a scoped value read through an accessor.

Right now the test for record details checks that `line.checked` equals 0 and that `line.contextState` equals `CLine::ContextsNotLoaded`. That tells me checked is stored as a number and the context state is an open field with unscoped constants living on CLine. Any code can poke the state directly, and an integer for checked invites values other than 0 and 1. I'm moving checked to a bool and putting the state behind a `contextState()` accessor that returns a `ContextState` enum class, with `NotLoaded` as the initial value. The other option would be to just rename the constants and leave the raw field. That still lets callers bypass whatever transitions CLine should own, so I'm not taking it.

The test file has to pull in the support header `support/cline_fields.h`, which probably gives tests a way to read or set these fields. Everything that reads `checked` as an int or assigns `contextState` directly also needs a look. The test should pin that a freshly built line is unchecked and reports `NotLoaded`.